On Linux, when the CLI's list command finds no adapter, the user learns nothing about why. Often the adapter's hidraw node exists but isn't openable without root because no udev rule grants access. The command should name those nodes and point to the packaged udev rule.

Today List prints nothing useful when the adapters vector comes back empty; it just returns kNoAdapter. On Linux, hidapi skips hidraw nodes it cannot open, so a device lacking a udev rule simply vanishes from enumeration, and the user can't tell "not plugged in" from "not permitted". I want the transport to report nodes this user cannot open. I'm giving Transport a virtual UnopenableNodes with an empty default, so other transports need no change. HidapiTransport overrides it and, under __linux__, delegates to UnopenableHidrawNodes from the hidraw access header, returning empty elsewhere.

Putting this on the transport rather than probing /dev from the CLI keeps platform detail out of the command. List then prints a "no adapter or bootloader" line with the vendor:product ids and, only when the list is non-empty, a hint to install packaging/99-orvik-adapter.rules, still returning kNoAdapter. Tests should cover: empty list gives no hint; a non-empty list is joined by ", "; exit code unchanged.